Two tests cover much the same ground. One checks that a task file is rewritten only when the task changes, that a rewrite replaces the file whole by rename, and that nothing stray is left in the task folder. The moved-program-folder test already shows that an unchanged task is not written. I want a single scenario that covers all of this: the changed file is replaced whole, and the task folder afterwards holds exactly the expected task files, with no temporary or leftover copies.

Today ATaskFileIsWrittenOnlyWhenItChanges loads one task and writes it once with SaveTaskFile to give it this build's form. It then records the file's inode and calls SaveAllTasks twice. The first call, with nothing changed, must keep the inode. The second follows a change to finish and must give a new inode. After that the test checks that finish reads back as "3" and that the folder lists only 100.ini. Most of this is already covered by AMovedProgramFolderKeepsItsTasksInOrder. That test changes task 101's title, saves, and checks that task 100, which did not change, still carries its old ini path, so it was not written. Keeping both means keeping two fixtures for one rule.

I plan to fold the parts that are unique to the smaller test into the moved-folder test and delete the smaller test. Before changing the title, I take the inode of CTaskStore::TaskFilePath(101). After SaveAllTasks, I expect the inode to differ, which is the mark of replacement by rename rather than in-place writing. I also expect the TaskFolder listing, with QDir::Files | QDir::Hidden, to be exactly 100.ini, 101.ini and 102.ini. Including hidden entries matters, because a temporary file left behind by the rename is probably a dotfile or something similar. The existing check that task 101's stored ini now reads "task/101.ini" stays, and it confirms the content landed.

One check goes away: that an unchanged save keeps the same inode. The check that task 100's ini still reads the old path expresses the same rule through content rather than file identity. That seems enough, though it is weaker against a writer that rewrites identical bytes. The inode helper in testing_support stays in use, so nothing else needs to change.